On a German desktop, the results report might come out with decimal commas or German month and time text, which would clash with the comma separators between frequencies. The report should always use "787.5", ".5" and English dates like "5,Dec 2026", whatever the locale.

The ConversionsWindow test already switches into a German locale inline. It calls setlocale for de_DE.UTF-8, builds the locale with localedef under a temporary LOCPATH when the system lacks it, sets QLocale's default to German, and then restores C by hand. I want the same check for the results report, and copying that block a second time would be fragile. So I am pulling it into a small scoped GermanLocale helper. It exposes active() to say whether the switch worked, and its destructor restores the C locale and LOCPATH. The ConversionsWindow test then only has to emplace it in an optional on the second pass.

The new ResultsReport test builds one record with frequencies 20, 727, 787.5 and 0.5 and turns German on. It asserts active(), so a missing locale fails loudly instead of passing by accident. It then expects the header "Frequency Selection   2:05 pm   5,Dec 2026" and "Frequencies:  20,  727,  787.5,  .5". Any locale leak in MakeFreqStr or in the date formatting would show up here. If it does, the report code needs its formatting pinned to C.